The frame-picture test still builds its picture sheets from the bitmaps Allegro loaded at start-up: the player panel, block pictures, title and background. So the Allegro-free drawing path depends on Allegro's loader for its artwork, and nothing shows that the game's BMP files can be read without it. I want the player, text and background sheets read straight from the game's image files, with pixels identical to what Allegro's loader produces. A truncated file or a paletted BMP should be refused without reading past the end of the data and without touching the caller's canvas.

Right now `game_sheets` copies Allegro `BITMAP`s into `pixel_canvas`es with a `from_bitmap` helper that memcpys each `line[y]`. It then assembles a 192×128 player sheet: the player panel blitted into the top 192×64 and the three `block_pic` types at 64-pixel steps along the bottom row. That means the test only works once start-up has run Allegro's loading, and it says nothing about whether the raw files can be decoded by our own code. The comment even says "from what start-up loaded", and that dependency is exactly what I want to remove.

The fix is to decode the BMP bytes ourselves with a reader in `play/bmp_pixels.h`, `read_bmp_pixels`, which takes a byte pointer, a length, a `pixel_format`, and an output canvas and returns a bool. In the test I'll slurp the file with plain `fopen`/`fgetc` into a vector. That isn't fast, but it's simple and the files are small. `read_picture` wraps that and uses `EXPECT_TRUE` with the path in the message. I'm assuming `KZ IMAGE/player.bmp` already holds the panel and blocks laid out as the sheet expects, so the hand assembly can go. `text.bmp` stands in for the title and `background.bmp` for the background. This needs checking against how the game loads them. The colour order still comes from `allegro_format()`, so the comparison matches whatever order Allegro picked for this display.

Why not keep `from_bitmap` and only add a reader test? Because the point is for the replay comparison itself to run on pictures Allegro never touched. If the reader were wrong, the existing byte-for-byte frame test would catch it too.

Edge cases the reader has to handle: a buffer cut short by even one byte must be rejected rather than read past, since it gets a raw pointer and a length. A BMP whose bit count isn't what we support must also be rejected; setting byte 28 (the bits-per-pixel field) to 8 makes it paletted. On failure the output canvas must stay as it was. I'll seed a 1×1 canvas holding 7 and check that its width and pixel survive both refusals. That rules out a reader that resizes or clears before validating.

The new test, `TheGamesPicturesReadAsAllegroReadsThem`, resets headless mode and loads assets so `load_bitmap` works. For each of the three files it compares Allegro's bitmap against our canvas using the existing `same` helper, then runs the truncated and paletted checks. Whatever else reaches for `from_bitmap` in this file needs a look. The `cstdio` and `vector` includes come in for the file reading.

Beyond this file, the reader's header and source need adding to the build. The test's working directory also has to resolve `KZ IMAGE/` relative paths, as the Allegro loading presumably already does.